The memory and shared-buffer code still follows an older naming style. Its file-local constants carry a "c" prefix, and null pointers are written with the project's own `_null` instead of the language's null pointer literal. Several other files in the project are being moved to a single style: a "k" prefix for constants and the standard literal for null. This file should match them so the codebase reads consistently. Behaviour must not change at all. Allocation limits, the shared-buffer tag and header size, and every return value stay exactly as they are today.

The file keeps three file-local constants in an anonymous namespace: the allocation ceiling `cMaxAllocation` of 0x7FFFFFFE, the shared-buffer marker `cSharedTag`, and the header size `cSharedHeader` of 8. `Allocate` refuses a size of zero or one above the ceiling. `CreateShared` writes a two-dword header holding the tag and a count of 1, then hands back the pointer just past that header. `AddRefShared` and `ReleaseShared` step back over the header and check it through `IsSharedHeaderValid` before touching the count. Every null check and null return in these functions is spelled `_null`.

Nothing here is broken. The need is consistency. The surrounding code is moving to `k`-prefixed constants and `nullptr` in the same sweep: the memory block's size ceiling, the script manager's text buffer sizes, and the default arguments and member initialisers in the state data header. Leaving this file on the old spelling would keep two conventions side by side in the same layer. I am renaming in place, not moving the constants into a shared header. The allocation ceiling and the memory block's ceiling happen to have the same value, but merging them would be a design change, not a style change, and each file's anonymous namespace keeps its constant private.

The one place where a rename is visible outside the source is the header check. The comment above `IsSharedHeaderValid` says the expression texts are what every report shows. That probably means `ZOLVA_ASSERT` turns its argument into a string. After renaming `cSharedTag` to `kSharedTag`, the tag-mismatch report will therefore read with the new name. I am accepting that, because the report should name what the source actually says. Anything that matches on that text, such as a test, a log filter or documentation, still needs a look. The count check's text is unchanged.

Swapping `_null` for `nullptr` is equivalent in every use here. Each one is a pointer comparison or a return from a function that returns `void*`, so there is no integer overload or conversion whose meaning could shift. After this sweep, whether `_null` is still used anywhere needs checking before deciding what happens to its definition. I will not remove it here. The tag's value, the header size, the ceiling and the arithmetic `kMaxAllocation - kSharedHeader` all stay identical, so the bounds are untouched.

Tests should confirm nothing moved. `Allocate(0)` and `Allocate` of one past the ceiling return null. `CreateShared` with a size of zero, or with a size above the ceiling minus the header, returns null. `CreateShared` with null data still returns a buffer, and with data it copies the bytes after the header. `AddRefShared(nullptr)` returns null, and `ReleaseShared(nullptr)` returns true. A pointer whose header lacks the tag is refused by both. If an existing test pins the assertion text for the tag check, it needs its expected string updated to the new name.